When a day's movement report file does not begin with the report's title line, the review flags it as foreign but still reads the rest of it. Alarm-looking lines then count as alarm episodes, and every other line becomes a note. A foreign file should contribute nothing beyond that one error.

Today ReadReportFile sets `recognised` only when the first line equals kTitle, but the loop keeps going either way. Later lines that parse as alarm or value lines land in the report. Anything else probably ends up in `notes`, which CheckFiles copies one by one into the review. So a stray file gets reported as "not a movement report", yet its contents still shape the alarms. It can also bury the review under hundreds of notes. I'll stop reading at the first line whenever it isn't the title, and update the `recognised` comment to say that. Discarding the results afterwards in CheckFiles would leave the parser handing back data nobody should trust. Empty text never enters the loop, so `empty` and the unrecognised state behave as before.

Notes can still pile up from a recognised report or plot that is mostly outside the layout. I'll cap them per file through one helper used for both plot and report notes: at most 10 lines, then a count of the rest. The new ForeignReport test writes a report that starts with "hello" and follows it with an alarm-looking line. It should pin down that review fails with the "_KelvoM.kel: not a movement report of steamgen_service" error and that the output shows "Alarm episodes: none".